The grade-file transfer window works, but it is awkward to use and slow. Callers must fill its labels one by one before they can open it. Each transfer probably logs in to the server afresh. While a file moves, the window freezes and shows nothing.

What I want:
- The window is given the whole transfer request and the server connection of the window that asks for it.
- Consecutive transfers share one login.
- A connection that the server dropped, or that the caller closed, is opened again without fuss.
- The window keeps handling events during a transfer and shows a progress bar only while it runs.

Today the tests build a Tfrmftpnotas with no arguments. They then write the job into its widgets: lblgrupo for the file, lcen for the centre, lblorigen for the kind of exchange, and lbltipo and lblarea for an upload by area. The static Tfrmftpnotas::transfer takes only a TransferRequest and the caller's status. The list of files the window found sits in a QListWidget, L1, and the tests count its rows. One test also checks that closing the window empties lblarea.

All of this treats the form's labels as its input, which couples callers to widget names. Nothing in the signature says which connection to use, so each transfer most likely opens its own session. The transfer also appears to run on the event loop's thread, which would explain why the window cannot repaint or show progress.

I want the window constructed from a TransferRequest and a ServerConnection, and the static transfer to take that connection as a third argument. The request already carries file, area and direction, so there is no reason to copy them into labels and read them back. Passing the connection in, rather than keeping a process-wide one inside the window, lets the caller decide how long a session lives. It also lets a test hand over a second ServerConnection pointed at a closed port to exercise the offline path. The listed files belong in the result as a string list, not in a list widget, so callers and tests read data instead of UI state. The assertion about lblarea being cleared on close goes away, because the area is no longer a label the window owns. The existefichero check keeps its current behaviour, but it now runs through the window's connection.

The cases to care about:
- Three transfers in a row, mixing downloads and uploads, must cause exactly one accepted login on the test server.
- If the server kills its connections, the next transfer must notice the dead session, log in again and still succeed, with no notice shown to the user.
- After an explicit disconnect on the connection, the next transfer reconnects in the same way.
- The caller's memo still gets one line per transfer, five in all across that sequence.
- A name that is not a plain file name must still be refused before any connection is made.
- An unreachable port must still map to NoConnection with the NoRoute error kind.

For responsiveness, the window needs to report that it is busy and to own a QProgressBar. The transfer should run so that the event loop keeps turning, with progress values fed back to the bar. The bar is visible only while the transfer runs and hidden when it ends. Callers elsewhere that filled the labels, and the group exchange tests that drive the window, will probably need to build the request and pass their connection; I need to check each one.

The test fixture gets a ServerConnection member and a small transfer helper that forwards to the static call, so the existing tests change only in how they call it. I add two new tests. One counts logins through the server's acceptedLogins across reuse, a killed connection and a disconnect. The other serves a 24 MiB file and runs a 2 ms timer while the window executes. It must see the window busy on more than one tick, a progress value above zero while the bar is visible, and the bar hidden once the download finishes.